When an encrypt or decrypt run is cut short, for example by a crash, a kill or a power loss, the user's file can be left half-way: renamed aside, or with its result not yet in place. The command-line tool has no way to find such leftovers or put things right. A user needs an `xr4-cli recover` command. On a terminal it should ask about each interrupted task. In scripts it should only list the tasks, and restore them only when `--yes` is given. The exit status should say whether anything is still left unresolved.

Right now `runCommandLine` handles the version request, then goes straight on to treat `options.path` as the target of an encrypt or decrypt. There is no path where the tool looks back at tasks that never finished. The worker side now keeps a task journal. `MyThread` marks the result durable after syncing the folder, and finishes the entry once the task ends or the input is restored. So what is missing is a front end that reads that journal. I want the `Recover` command checked right after the version check, before the path gets normalised, since recovery takes no path.

In `runRecovery` I first ask `findInterruptedTasks` for the list. If it is empty I say so and return 0. On a terminal without `--yes`, I hand the whole job to `offerRecovery` with the prompter, so the interactive questions stay in one place and are not duplicated here. Its result maps to 0 or `kExitFailed`. Otherwise I print each task's description. I try `recoverInterruptedTask` only when `--yes` is set and the task's action is not `LeaveAlone`. Every task that is skipped or fails counts toward `left`. Without `--yes` I end with a note that nothing was changed and how to restore. Any leftover gives `kExitFailed`, so scripts can see that work remains.

The file-task tests now point `TaskJournal` at a folder inside their temporary directory, so they do not touch a real journal. Tests for this command should pin down three things. An empty journal returns 0. A non-terminal run without `--yes` changes no files and returns failure. With `--yes`, actionable tasks are restored but `LeaveAlone` ones are still counted as left.